Stamping a partly transparent sprite many times along a curve is done pixel by pixel in plain code, which is slow for dense curves. I want it to use the wider instruction sets (SSE2, AVX2) when the processor has them, with the best one chosen at run time, while drawing exactly the same pixels as today. That includes clipping at picture edges, the allowed rectangle and the ends of rows, and sprites wider than one vector. Tests need a way to force each instruction set so they can be compared against each other and against a painter.

Today the blended path, StampBlended, visits each copy through ForEachCopy. That helper takes a lambda, skips an origin equal to the one before it, skips copies that miss the target, and says whether the copy lies wholly inside. For each copy the code then stores the fully covered pixels and blends the partly covered ones one at a time. Nothing here is vectorised. The only SSE2 use is guarded by __SSE2__, so an AVX2 path would need its own guard and a check at run time.

I plan to turn the copy visit into a pull-style walker, a CopyWalk with Next(). A vector kernel can then drive the loop itself, look ahead at consecutive copies and fall back per copy, which a callback makes awkward. I also move Cell out of StampBlended so the scalar and vector paths can share it. In the header I add a selectable instruction set, a predicate that says whether this processor runs one, and a StampSprite overload that takes the choice. An unsupported choice falls to the next narrower set, so callers never crash on older hardware. I keep the existing four-argument StampSprite so other callers are unaffected.

The risk is that the vector paths drift from the scalar one on some edge. The cases I have to pin down are these:
- copies clipped by the picture or by the allowed rectangle, where the partly outside path runs;
- copies near the right end of a row, where a 4- or 8-pixel load or store would reach past the line;
- a sprite wider than one vector, so one row needs more than one chunk;
- repeated origins, which must still be drawn once;
- partial coverage, where blend rounding must match the painter exactly.

The test walks 400 origins through a drifting random path over a 41×26 canvas with a colour gradient, so wrong blends show. The path is clamped so many copies hang off the edges. Every seventh origin is repeated, and a tail of origins near the right and bottom edges, plus one off the top-left corner, is added. It runs with two sprites: the antialiased Disc, and an 11×6 antialiased ellipse with a semi-transparent brush. I assert that neither sprite is opaque, so the blended path really runs. The expected image comes from Sequential, the QPainter reference, applied to the de-duplicated origins. For that, Sequential has to accept a starting image; it now defaults to Canvas(), so existing callers still get their blank canvas.

Each instruction set must match the painter over the whole picture. Within a smaller allowed rectangle, each must also match the scalar result. I separately check that the clipped scalar result changes only pixels inside the rectangle, and more than 100 of them, so the comparison is not trivially empty. When the processor lacks a set, the test prints that and skips it rather than failing, since the fallback would only retest a narrower path.

While I am here I also want a stronger test for ThinPolylineAa. The current test covers axis-aligned steps only. I add a random walk of row, column and one-pixel diagonal steps in every direction, partly outside the allowed rectangle, over a multicoloured picture. Each step should paint its pixels from its start up to, but not including, its end with the full colour, and the last point is painted too. The expected image is built by stepping the sign vector. This needs <cstdio> for the skip message.